While a collect press runs, the window gives no sign of how far it has got. It does not show how many pages are done, how many rows they filled, how many of those items were already in the table from an earlier press, or how the delisting lookups are going. The seller cannot tell a slow run from a stalled one. A progress line with a bar and a stop button is wanted, with a short form in the title bar. It should be fed by counts from the page jobs and lookups as they finish.

Today RunPageJob fetches the page, runs the matcher, and calls WriteMatches. That function returns only an int count of rows written. The job uses that count once, to call NoteItemsFound when it is positive, and then discards it. Nothing but the press's jobsLeft count records that a page job has finished, and a job that fails to fetch, gets cancelled, or decodes no job code leaves no other trace either. A progress line needs two things from every page job: that it ended, and how many rows it filled. It also needs how many of those rows repeat an item the table already held, so the finished summary can tell new items from repeats.

I'll have WriteMatches return a small Written struct with rows and alreadyInTable instead of the int. The function already holds each itemId as it writes the row, so checking it against press.knownIds there costs little. Redoing the check afterwards would mean re-reading cells. Collect fills knownIds from the item-id column before the jobs start, skipping empty ids. The jobs only read the set, so they need no lock. In RunPageJob I declare Written before the guards and call Progress().PageDone unconditionally. That way a job with a bad job code, one that was cancelled, or one with an empty page still reports as done with zero rows. Otherwise the bar would never reach its total. The report comes before the jobsLeft hand-over, so the page count is right before lookups are dispatched.

The lookup side gets matching calls (AddLookups, LookupDone, LookupFound, LookupFailed), and Collect starts a new run only when nothing is outstanding. Tests should pin down that PageDone fires once per job on every path, including cancellation. They should check that alreadyInTable counts only ids present before the press, and that matches beyond the run length are not counted.